The user-facing messages in the audio capture header are hard-coded Korean string constants, and translation tooling cannot find them. These include microphone denied, format errors, converter failure, system audio start failure, input configuration change, overrun, conversion failure and chunk write failure. So they always appear in Korean, whatever the user's language. These messages should be picked up for translation under a shared message context, the same way as the other status and error messages in the project. The constants must keep working as plain compile-time strings, so existing callers and the core code do not change.

Today each message in `sayloom::messages` in this header, apart from `diagnosticMismatchPrefix`, is an `inline constexpr const char*` bound directly to a Korean literal. Other code reports these to the user: microphone denial, unreadable microphone format, converter and system-audio failures, capture overrun, conversion and chunk-write failures. Nothing marks them as translatable, so an extraction pass never collects them. The UI can then only show the Korean source text.

The reason is structural. This is core/platform code that hands out raw `const char*` constants. It cannot call a Qt `tr()` at definition time, and it should not have to. What I need is a marker that the extraction tool recognises but that compiles down to the literal itself. The project is gaining a `core/translatable.h` with `SAYLOOM_TR_NOOP(context, text)` for exactly this. It is used across the other message headers being converted along with this one: cloud contract, native note, recognition, recording lock, preset import, and others. Wrapping each literal in it keeps the type and `constexpr`-ness, so every call site that compares, stores or forwards these pointers stays the same. The actual lookup happens later in the app layer. The app status code, for example, passes such a pointer through `messageText` before showing it.

I could use `QT_TRANSLATE_NOOP` directly, but that pulls a Qt header into core code. A project-owned macro keeps that dependency out. Turning the constants into functions that return `QString` is another option, but it would break `constexpr` and ripple through every user. I use the same context string, "sayloom::messages", everywhere, so all these messages land in one translation context. The display-side lookup only has to know that one context.

Not everything here is a user message. `diagnosticMismatchPrefix` is an English diagnostic prefix that gets data appended to it, so I leave it unmarked. Translating a prefix that is then concatenated would also produce broken sentences in other languages. The CLI's note-not-found message moves from a prefix to a `%1` placeholder for this same reason. `captureOverrun` is written as two adjacent string literals. The compiler joins them inside the macro argument, but I still need to check that the extraction tool joins them too. If it does not, the catalogue entry would not match the runtime text and the lookup would silently miss. The source text of every constant must stay byte-for-byte as it is, because it now serves as the translation key.

Beyond this header, the include has to exist and the macro has to expand to its second argument as a constant expression. The translation file needs regenerating so the new entries appear. The display paths that show these messages probably also need to go through the translating lookup. Otherwise marking them gains nothing, and which paths those are still needs a look.

A test should pin down three things. Each constant still equals its Korean source string, which proves the macro is a true no-op. Looking up a constant under "sayloom::messages" with no translator loaded returns the same text. With a test translation installed, the lookup returns the translated text, including for the two-literal `captureOverrun`.